Today a login can be held without end or fill memory. A server that sends its answer a few bytes a second keeps the exchange alive, because the only guard trips when sending stops altogether, not when it slows to a crawl. An answer of any size is also taken in whole. Each step of the login (the token request and the storage lookup) should fail with its usual error when its answer is not complete in time, or when the answer is larger than 1 MiB. The error should mention 1 MiB. Oversized answers should be refused as soon as their size is known, and no session should be stored.

Right now `perform` hands curl a write callback, `collect_body`, that appends every piece to a `std::string` with no bound. The only time guards are the connect limit and `kIdleLimit`, 30 seconds of silence. A server that sends three bytes a second never goes silent, so the exchange never ends. A server that announces, or simply sends, hundreds of megabytes gets all of it buffered before anyone looks at it. Both problems surface in login because the token and storage answers go through this path.

I want every exchange to end on its own. That means two kinds of bound. An ordinary answer must be complete by an overall deadline. A download is different, since it can legitimately be large and slow, so it only has to keep up a minimum speed. So I am tagging each exchange as `Exchange::Answer` or `Exchange::Download` rather than stretching the idle limit. The idle limit cannot tell a dripping server from a healthy one. The size cap belongs to answers: the body goes through a `BodyReceiver` via a piece sink, and pieces can be counted as they arrive instead of being appended blindly. If the announced length already exceeds 1 MiB, the exchange stops before any body is read. If there is no announced length, it stops the moment the running total passes 1 MiB. Either way, the failure text is a fixed string naming the 1 MiB limit, so callers can wrap it in their step's prefix.

Real deadlines make tests slow. So the limits live in a mutex-guarded global with a getter and a setter, and tests get a scoped helper that shortens the answer limit and restores it afterwards. The existing test with a ten-minute hold should use that helper too, so it fails within seconds instead of waiting on the longer default limits.

The edge cases are in the boundaries. An answer of exactly 1 MiB must pass, and one byte more must fail, in both the announced and the unannounced form. A huge announced length must fail without the body being streamed. An unannounced huge body must fail early rather than after arrival. Both steps need coverage: a failure at the token step has to produce "Nettverksfeil: ", and a failure at the storage step has to produce "Lagrings-oppslag feilet: ". In no failing case may a session be stored.

For tests, the drip test shortens the answer limit to two seconds and scripts each step in turn at three bytes a second. It asserts the right prefix each time and that `load_stored_session` finds nothing after the storage-step failure. The size test runs a table of cases, with `logout` and `server.reset` between them. It pads each body to a target size, sometimes without a length, and checks four things: success at exactly the cap, the step's prefix otherwise, the "1 MiB" wording in every refusal, and that no session is stored. The scripted test server probably needs padding, unsized and drip options to support this, and that still needs checking.